When a member loses the data-operation right, the board view only releases the mouse. Its selection stays and a drawing under way is left half-finished. Colour or width changes can still try to alter selected objects. The engines drop that member's records, so the boards drift apart between members. Losing the right should end the selection and any drawing in progress. Nothing the member does should change a board until the right returns. Separately, the print-page limit should cover only this member's own prints, not limit boards received from others.

Today CMainFrame::OnRight only calls view->ReleaseMouse() on the view when the right goes. The model knows nothing of the right. A selection survives, so SetColour or SetLineWidth still send records that peers drop, and only the local copy changes. A stroke cut short keeps its points, so the next drag can extend it. The fix belongs in the model. I'll give the view a SetOperateRight that forwards to the model and invalidates. The model then clears the selection and abandons the drawing. While the right is off, colour and width changes go only to the tool. I'll pull the button-up logic that SwitchPage already does into a shared helper. I'll also split tool creation out of SetTool so a fresh tool can be made after a drawing is abandoned.

A test should pin down several things. Losing the right deselects every object and releases the mouse once. Colour changes made meanwhile send nothing and leave both members' pages unchanged, while the tool keeps the colour. A later stroke holds only its own points. Separately, I'm dropping SetMaxPrintPages' forwarding to the model, because SetMaxBoardPages wrongly capped other members' boards. Instead I'll test that the member's own boards don't use up the room for others' boards.